If the headless plotter is interrupted, for example by Ctrl-C, while it is writing an output file, the temporary file it writes into stays behind next to the target. An interrupted run should clean up its half-written temporary files and leave only the old output in place.

Right now OutputFile::open creates a temporary file from a pattern and keeps its name in temporary_. Only commit and discard deal with it afterwards: commit clears the name on success, and discard closes the file and unlinks it. A signal that ends the process runs neither, so the temporary file is left on disk. Unlinking from a destructor would not help either, because an interrupt does not unwind the stack. So I want a process-wide registry, UnfinishedFiles. open registers each temporary path there and keeps the returned slot in unfinishedSlot_. main arms a handler through removeOnInterrupt so an interrupt can unlink whatever is still registered.

Success and failure both have to leave the registry. I am adding a private forget() that removes the slot, resets it to -1 and clears temporary_. commit calls it in place of the bare clear, and discard calls it after the unlink. Files written in place never register, so remove has to accept -1 without complaint. remove is also probably being called while the handler may be reading the slots, and that still needs checking. A test should check that the slot is released after commit and after discard, and that interrupting a write leaves no temporary file behind.